Writing the output file is all or nothing today. The formatted lines can only go to the output file through the open-file table, and once writing starts it runs to the end. The input passes can now be stopped part way and leave the file table alone, but the output step still cannot. I want the same output bytes to be deliverable to any destination the caller picks, such as a memory buffer or a stream. I want the caller to be able to stop the step and to be told whether every line was written. Ordinary runs must write exactly the same file as now.

Right now `write_output_file` does everything in one body. It announces the file on the console and opens it under `kOutputFileNumber`. It then sets up a staging buffer and a `consume` lambda that forwards whole stagings to `print_text`, or the bytes themselves when there is no staging buffer. The blocks `EarlyLines` already formatted go out first. `produce_in_order` formats the rest with `format_block(t, yr, yi, …)`, and whatever is still staged is flushed at the end. If `produce_in_order` reports it had no memory for a block, the function falls back to one line at a time with `format_lines`. Finally it closes the file. Both the destination and the data shape are fixed: three `Array1`s and one file number.

The read passes now take a stop token and a file number, so a caller can run them outside the usual table and end them early. The output step has to match, or a stopped run still hangs while it writes a large file. Because `format_lines` and `format_block` are moving to an `OutputColumns` view with a `y_step`, strided sample data can be formatted without copying. The producer should therefore take columns, not arrays.

My plan is to pull the formatting loop out into `produce_output_lines`. It takes the columns, the early blocks, a sink callable and a `std::stop_token`, and returns whether the output is complete. `write_output_file` becomes a thin wrapper that keeps the console message, the open and close, and their report lines, and hands `produce_output_lines` a sink that calls `print_text` on the output file number. I could instead just pass a file number through, but that keeps the step tied to the table and `print_text`. A sink covers files, buffers and tests alike. I report the stop as a boolean rather than an error code, because a stop is not a failure of any guarded step.

Stopping works at three points. After each call to `consume`, a `stopped` flag records the token's state, and once it is set, later calls drop their bytes. The block formatter returns 0 once a stop is requested, so the blocks left in `produce_in_order` become empty and finish without formatting work. The line-by-line fallback adds `!stopped` to its loop condition and checks the token after each line. When there is no staging buffer, `consume` writes straight to the sink and returns before it updates the flag. That path still ends quickly, because the formatter checks the token itself. The final return also looks at the token again, so a stop that arrives after the last chunk still reports the output as incomplete. A few bytes may reach the sink after a stop; a caller that sees false is expected to throw the output away.

Elsewhere, `format_lines` and `format_block` switch to columns. `EarlyLines::start` captures the columns by value instead of referencing the three arrays. A `columns_of` helper builds a view from the arrays, and the header has to declare the sink type. `write_output_file` passes no token, so that parameter probably needs a default that never stops. Its ignored return value is then always true.

Tests should check that the sink receives byte-for-byte what the file used to get. That should hold for an empty series, one line, a count exactly on a block boundary, and runs with early blocks. A token stopped before the call, and one stopped part way, should both give false, and a run that is never stopped should give true. Strided columns with `y_step` greater than one should produce the same text as the equivalent contiguous data.